The big logo button in the main window uses the clerical (隶书) face. Today that face comes out as the Kai brush face for everything, including the Latin letters of the logo. In that face the lower-case l looks like a 1, so "Brelvo" reads wrongly. The logo's Latin letters should come from a brush script that draws a clear l, while its Chinese characters still come from the Kai brush face. Separately, the song list's right-click menu needs a final entry, "打开下载文件夹", after a separator, so users can open the folder their downloads go to.

Right now the window-faces test expects every name a window asks for to resolve to an installed face of its kind. For the clerical face on SpeedButton7 it expects "AR PL UKai CN". That face covers both Latin and Chinese, so all of "BrelvoMP3隶书" is drawn from it, and its l is hard to tell from a 1. The popup menu test also still expects six actions, ending with "在IE中打开链接".

I want the clerical name to resolve first to a Latin brush script, "Kaushan Script", and fall back to UKai for the characters that script lacks. One way would be to give the logo two fonts, or to draw it as a picture. But that splits a single caption and changes how the button is built. A font-level preference with fallback keeps the button's single font and lets Qt's per-script fallback do the work. The primary family QFontInfo reports then becomes Kaushan Script, so the existing expectation for SpeedButton7 has to change to that name.

QFontInfo only shows the primary family. It cannot show which face actually draws each character, and that is the point of the change. So the new test lays out "BrelvoMP3隶书" with SpeedButton7's font in a QTextLayout and reads the glyph runs per range. The first nine characters, the Latin "BrelvoMP3", must come from a single run whose raw font names itself "kaushan script". The last two, "隶书", must come from "ar pl ukai cn". I compare lower-cased names because the family name comes from the font file itself, and its case may differ from the name we ask for. Asking for exactly one face per range also catches a partial fallback, for example digits or capitals slipping into another face. Kaushan Script has to be present wherever the tests run. The setup that installs fonts probably needs a look so it provides it alongside the CJK faces.

The menu test moves from six to eight actions. Entries 0 to 5 keep their current order and text. A separator goes at index 6 and "打开下载文件夹" at index 7. Other tests that reach menu entries by position should be unaffected, because the new pair is appended at the end. The handler for the entry belongs elsewhere, and its behaviour needs its own test there.